The server always answers a protected passive data connection's TLS handshake as soon as the client opens it, before the transfer command arrives. Some clients and setups need the handshake held until the transfer command comes instead. Admins need a configuration key, `tls_data_handshake`, taking "connect" or "command" and defaulting to "connect". It should be readable through `get` and should reject any other value.

ExtraSettings already handles the TLS choice keys: `tls_data` and `tls_session_reuse` are parsed in Apply through ReadChoice, reported back as strings in Get, and reset in ResetToDefaults. I'll add a boolean `tls_data_at_connect_` that defaults to true and follows the same pattern. ReadChoice sets its out-flag when the second word matches. So for `tls_data_handshake` I read "connect"/"command" into `at_command` and store its negation, the same way `tls_session_reuse` inverts `optional`. Get maps the flag back to "connect" or "command". ResetToDefaults has to set it true again alongside `tls_reuse_required_`, otherwise a reload after removing the line would keep "command". The header needs the member initializer, the accessor `TlsDataHandshakeAtConnect`, a documentation entry, and the key in `kKeys` after `tls_session_reuse`.

Actually acting on the flag in the data-connection path is a separate step that still needs a look. Tests should cover four things: the default is true with a missing file, "command" loads as false and Get returns "command", a reload without the key goes back to true, and an unknown value such as "early" makes Load fail.